The callback test suite has grown many small test cases, each repeating the same setup and each run on its own. The close-by-number case is a single check that fits naturally beside the statement-syntax case. Fold it in and label each test with a short comment, so the suite stays compact and readable without losing any coverage.

Right now CallbackTest has a separate CloseClosesTheNumberedWindow case. It creates a figure with g.figure(), runs "close(<n>);" through run_callback with the handle turned into an int, and expects g.exists(f) to be false afterwards. StatementsWithAndWithoutFinalSemicolon already drives run_callback with several statement forms, so the close check belongs there as one more statement. I'm moving those three lines to the end of that test and adding a one-line comment above it. The comment says both things it now covers: statement parsing with and without a final semicolon, and close(n) closing the numbered window. The other desktop test files are being consolidated the same way, with comments naming what each merged test covers.

One edge case is ordering. The calls vector is checked before the close runs, and close isn't one of the recorded functions, so I place the figure creation and the close after the EXPECT_EQ. That keeps the expected list unchanged. The merged test still has to pin down two things. The semicolon and whitespace variants must produce exactly f0, f0, f0, f1:x. A numeric close argument must remove the figure.